The word list window (F2) can show the loaded lesson, but it has no way to save its edits (corrections, deletions, moves) back through the drill. Those edits must be saved without losing changes that drilling or another program made to the same lesson in the meantime. The drill must never be left asking a word that is no longer in the lesson.

Today the drill changes its lists in memory only through answers, level steps and AppendPair, which pushes a joined entry onto Levels[0]. The window's changes are relative to the lists it took earlier. The lists in memory may have moved since then, because answers shift words between levels. If I simply assign the edited lists, those moves are lost. So I compare the current Levels with the window's base. When they are equal, the edited lists stand as they are, with corrected pairs still in their places. Otherwise I run a three-way merge from store/lessonmerge.h with base, the lists in memory and the edited lists. Then I save through SaveLesson.

The save must be all or nothing. I move the old lists aside, and if the save throws I restore them and rethrow. After a good save I compare the drilled level, CurrentLevel - 1, with what it held before. If that level changed, I call Restart and return true, so the drill never shows a pair that is gone. The declaration, and the main window's drill() and OpenLesson accessors for such windows, belong with this work.

Tests should pin down several cases: merges where another program added, changed, deleted or moved pairs; an edit away from the drilled level, which leaves the displayed word alone; and a failed save, which leaves memory untouched.